The archive reader tests check "something in the way in the base folder" in two unrelated styles. The symbolic-link cases sit in a table and assert the error text and an unchanged base. The cases of a file where a folder is needed, and of a folder where a file goes, are loose code at the end of the test that only check the return value. So nothing shows that those refusals leave the base untouched. All four obstacles should be checked the same way. The large archive used by the fault and cancel tests is also built in two places and should be built once.

Today NamesLeadingThroughLinksInTheBaseAreRefused loops over two cases. Each plants a directory symlink to an "outside" folder at KVB-RT or KVB-RT/WAVE below Korvan. It then expects extract to return 0, the error to mention "symbolic link", and testSnapshot of the whole scratch dir to match the snapshot taken before. After the loop come two one-off blocks in fresh ScratchDirs. The first uses testPut to put a file named KVB-RT. The second creates a directory at KVB-RT/WAVE/a.wav. Both check only that extract returns 0, and the second also checks that KVB-RT/SYSTEM was not created. A partial write elsewhere in the tree would not be caught.

All four are the same situation: an entry in the base stands where the archive needs something else. I want one table with a kind (link, file, folder), a path below Korvan, and an expected error fragment. The trace label becomes kind plus path. Setup works from one computed path `at`. For a folder I create `at` itself as a directory. Otherwise I create its parent, then either plant the symlink to "outside" or write a small file at `at`. I keep creating "outside" in every case, before the snapshot, so it cancels out of the comparison. Then every case gets the full before/after snapshot comparison. That is strictly stronger than the old SYSTEM-does-not-exist check, so I can drop that check.

For the file and folder cases I leave the error fragment empty. find on an empty string matches at position 0, so those two cases do not pin any wording. I have not settled what the reader's message says for them, and I would rather not assert text I have not confirmed. The return value and the unchanged tree carry those cases. The link cases still require "symbolic link". I considered keeping a separate struct field for an optional message, but an empty string keeps the table uniform. The test name should say what it now covers: whatever stands in the way in the base refuses the archive.

The second duplication is the big archive. EveryFailingStepLeavesOnlyWholeFiles and CancelStopsBetweenBuffersWithWholeFiles each build kGood without its last 1024 bytes, append a big.wav of (1u << 20) + 3 bytes, and close with testTarEnd. I will make that a single file-level constant next to expectWholeFiles, commented as kGood plus a file spanning many copy buffers. As a namespace-scope initializer it depends on kGood being initialized first. That holds within one translation unit if kGood is defined above it, which I still need to check. testTarEntry, testBytes and testTarEnd are inline helpers, so calling them at static init is fine.

Alongside this, the restore tests drop all but one of their archive-format cases and the GNU tar case, because the reader tests already prove those refusals. A comment there explains that restore keeps one of those and what only a restore meets. The sorted helper moves into the shared test support header so backup and restore tests can both use it. That header also gains a fast temp-dir helper for the fault loops, and backup_support includes go away where no longer needed. Those edits are in other files, but they are part of the same tidy-up.

The reworked test should pin four things. Each of the four obstacles makes extract return 0. The link cases report a symbolic link. In every case the scratch tree, including the planted obstacle and the outside folder, is byte-for-byte what it was before the call. The fault and cancel tests should behave exactly as before with the shared constant, since the bytes are unchanged.